The status item's panel can't be reached by a screen reader. Qt leaves popups out of the application's accessibility tree, so the panel's controls are invisible to assistive technology. The panel also closes only on Escape and ignores the desktop's Close command (Ctrl+W). It should appear in the tree while it shows and close on either key.

StatusPopover is a QWidget created with Qt::Popup and no parent. Qt doesn't list popup windows among the application's top-level accessible children, so over AT-SPI a screen reader never finds the panel or its Turbo button and meters. The status menu has the same problem. I don't want to add an ad-hoc accessible interface in each widget. Instead I'll rely on a shared helper in AccessiblePopups: the application opts in once at startup with includeListedPopups, and each popup is registered with listPopupInApplication, the panel with *this in its constructor and the status menu where it is built. The popup should only be listed while it shows. A test driven by an external AT-SPI client should check that the panel appears with its named controls, that pressing Turbo through the accessibility action leaves the button reading as checked, and that the panel leaves the tree once closed.

The close handling goes in the same place. keyPressEvent currently closes only on Escape. The main windows get a Close Window action with Ctrl+W as a WindowShortcut, and that action won't reach a popup. So keyPressEvent also has to accept QKeySequence::Close, plus an explicit Ctrl+W check, because on some platforms the Close binding may not map to Ctrl+W. Every other key keeps taking the existing path.